Adding a picture that is not a JPEG (a BMP, for instance) to an album goes wrong. The file seems to land in the image folder under its own name and in its own format. Later, turning the photo and saving it writes JPEG data into that file, so it no longer matches its extension. A photo file whose content disagrees with its extension cannot then be read reliably. I want any added picture to become a real JPEG photo under a ".jpg" name, taking the next free name if that one is in use. I also want photo files to be read by what they contain, not by their extension.

In PlaceImageFile, a picture from outside the image folder gets a destination built from its own file name. If that name is taken, NextImageName supplies another. The JPEG encoder runs only when FModified is set, and the unmodified path probably just copies the file. So an unedited BMP probably arrives in the image folder as "bmp.bmp" with BMP data. When the user rotates it and commits, the in-folder branch writes JPEG data back into that ".bmp" file. Since LoadPictureFile picks a decoder by extension, the next load would hand JPEG bytes to the BMP decoder. The root cause is treating the file's name as the truth about its format, both when placing and when loading.

The fix in placement is to decide by content. A new photo gets written as JPEG whenever it is modified or its source does not already hold JPEG data (HoldsJpegData). It is never copied. It is named through WithJpegExtension. The in-place branch must also check that the name keeps its extension; otherwise a file already in the folder with a foreign extension would be rewritten under the wrong name. On the loading side, LoadPictureFile should let the content win over the extension. That covers old albums that already reference a JPEG stored as "old.bmp". I prefer sniffing content to trusting extensions, because the extension is exactly what has proved unreliable here.

The name collision matters. If "bmp.jpg" already exists, the new photo has to take a generated name that still ends in ".jpg", and the existing file must be left alone. The source name must not be reused either. No "bmp.bmp" should be left in the image folder, since nothing is copied any more.

I want an AddPhotoTest case that builds a real BMP with QImage. That needs QImage and picture_file.h among the includes. The test adds the BMP through A_NewImage and ChooseAlbumAndAdd, running twice: once with "bmp.jpg" free and once with a five-byte placeholder taking that name. Each run should check several things. The name is "bmp.jpg" only when that name was free, the extension is ".jpg" and the content is JPEG. No "bmp.bmp" is left behind. The placeholder keeps its size of 5 bytes when the name was taken. Then the test selects the photo, shows it, turns it with A_RotateR and commits. That must raise no error, and the file must come back 30 wide. Between the two runs the test resets the window and recreates the storage folders, so they stay independent.

A second case stores an album whose photo is "old.bmp" but writes JPEG data into it with WriteJpegFile. Showing that photo must raise no error and give a FWorkBitmap of width 20, which pins reading by content. The picture-file unit tests cover the same rule at a lower level.